In the test where a damaged or foreign search cache is ignored and rebuilt, the check on how many chapters still come from the cache uses gtest assertions inside an unbraced if/else. Compilers warn about this as an ambiguous else. The test should build without that warning and keep checking exactly the same thing.

After each kind of damage is applied, the test expects `damaged.chaptersFromCache` to be 0 when `damage.allLost` is set and `Chapters() - 1` otherwise. It writes this as an unbraced if/else with an `EXPECT_EQ` in each branch. gtest's assertion macros expand to their own if/else, so the outer else binds ambiguously. The compiler flags it, and a warnings-as-errors build would probably fail. The same pattern appears elsewhere; there, a lone `if (lower) EXPECT_EQ(...)` in the XML cursor test needs braces.

Here I could add braces too, but both branches compare the same value and differ only in the expected number. A single `EXPECT_EQ(damaged.chaptersFromCache, damage.allLost ? 0 : Chapters() - 1)` is shorter and says what it means. I still need to check that the two arms of the conditional have compatible types, so the comparison has no new signedness warning. The behaviour stays the same: the test still pins 0 for total loss, one chapter fewer otherwise, and a full `Chapters()` on the next search wherever the index is not a directory.